Reading one column for most of a list's rows (the path that reruns the list's own condition and matches the server's rows back by key) does more work than it needs to. For every row the server yields, it often falls back to a binary search over the sorted keys, and it always sorts all the keys first. Generated ids are usually close together, so most of that matching could be a direct lookup. The column should come back the same, including rows the server no longer returns, but faster on large lists where keys are dense.

Today `readColumnOf` builds `byKey`, pairs of fetched key and physical row, and sorts it at once. When the dataset has no master and at least half the rows are asked for, it runs the list's condition again and walks the result. For each non-null key it tries the cursor `next` first, because the server mostly yields rows in key order. Failing that, it calls `std::lower_bound`, takes every entry with that key, and marks them in a parallel `taken` vector. Whatever is left untaken becomes the new `byKey` for the by-key queries further down. Those queries advance through the sorted `byKey` and call `takeRow`, which indexes `byKey`.

The cost is in the matching. Whenever the server's order differs from key order, each fetched row pays a logarithmic search, and the whole vector is always sorted up front even though the bulk path does not need a sort. Keys from auto-increment columns are usually dense, so an array indexed by key minus the minimum would answer each fetched row in constant time. I will put that matching in a small class, `RowsByKey`, that chooses between the two layouts itself. If the span from min to max is under four times the row count plus 64, it fills a dense table of physical rows, with -1 meaning no row. Otherwise it keeps the sorted vector with the cursor and the `taken` flags, moved over unchanged from the present loop.

The dense table assumes each key appears once. The sorted path handles repeated keys by taking every match, so if the dense fill finds a slot already set, I drop the table and fall back to sorting. Nothing is lost, because only the table was written. To mark a row taken, I encode the slot as -2 minus the physical row, so any value of -2 or below means taken. A second fetch of the same key then finds nothing, and `notTaken` can still pick out the rows not taken by checking for non-negative values. A key below `m_low`, or one past the table's end, is ignored. The bound check casts through quint64 only after the `key < m_low` test, so it cannot wrap. The span test uses the same unsigned cast, and `most - least` is non-negative.

Since the sort now lives only in the sorted layout, `byKey` is no longer sorted when the by-key path runs. That path, either on its own or on the rows `notTaken` returns, relies on sorted order to advance `i`, and the dense table hands back rows in key order while the sorted one does too. To keep this simple I sort `byKey` once after the bulk block, which covers both cases and costs little on the usually small remainder. `takeRow` indexed `byKey`, which the class now owns, so I replace it with `cellOf`, which only builds the cell. Both callers then call `take` with the physical row directly.

I considered a hash map instead, but it costs more memory per entry and spreads lookups across memory. The dense-or-sorted split follows the cursor idea that is already there.

Tests should cover several cases. First, dense keys returned in shuffled order. Second, sparse keys, so the sorted path is used. Third, a duplicated key, which forces the fallback and must still fill every row with that key. Fourth, keys the server does not return, which must be read by key and end up in the right rows. Fifth, a key the server returns that lies outside the table's range. Finally, the result should match what the by-key path alone produces.